The star finder always allocates two full-image integer maps marking local minima and accepted stars, and clears them, even though they are only ever written to disk for diagnostics when verbose output is on. For large images this costs memory and time on every call for nothing. These maps should be built only when they will actually be written, with star detection results unchanged.

Right now psf::find creates minimum and star as NX by NY int arrays, asks psf_maps::prefer_huge_pages for each, and zeroes them. In the scan loop it sets minimum(i, j) for each local minimum and star(i, j) for each accepted one. Only write_map under verbose > 0 ever reads them back. The actual detection output is the stars vector, built by emplace_back and then sorted, and that does not depend on the maps at all. So at verbose 0 we pay for two image-sized allocations and two fills that nobody uses.

I'll compute one flag, flagMaps = verbose > 0. I'll leave the arrays default-constructed and only give them storage through makeReference to freshly sized NX by NY arrays when the flag is set. I'll guard each element write with it and use it for the write_map branch too, so the condition can't drift between places. I'm dropping the prefer_huge_pages hint, since the maps are now diagnostic-only. It's probably worth checking that nothing else relies on that helper here. Tests should pin that stars comes out identical at verbose 0 and verbose 1, and that at verbose 1 the min_ and star_ FITS files still match what they were before.